In reflowable books, working out where each page of a chapter starts is slow. Nearly any navigation pulls the full text of every page in the chapter, even when only an early page is needed, so long chapters respond sluggishly. Pages with no text, such as full-page pictures or blank pages, also cannot be reached: jumping to one from the table of contents or by page position lands on the following page, and the two positions compare as equal. Page starts should be counted only as far as needed, text-less pages should stay distinct locations, and blank characters should be judged the same way the library judges them.

Today `startsOf` computes a reflowable chapter's page starts all at once. For every page it calls `mu_page_chars`, counts non-blank characters with `countNonBlank` and our own `isBlank` list, and appends a running total, with the chapter end last. The `uptoPage` argument only lets a partly built vector be returned early. Any caller that asks for the full vector pays for extracting every page. `pageOfOffset` asks for the full vector and returns the first page whose next start is greater than the offset. A page without text has the same start as the page after it, so an offset at that start skips past it. That is the root of both complaints.

For speed, I make the cache grow on demand. The vector is seeded with 0, and entries are added until it holds at least `upto + 1` of them, capped at the page count. Each entry comes from `mu_count_page_text` rather than a full character dump. The default `upto` is the int maximum, which still gives the complete vector. `isBlank` now defers to `mu_is_blank`, so search and offsets agree with the library about what is blank. `pageOfOffset` walks forward, asking only one page further each step. It then steps back while the previous page shares the same start, so an offset at a shared start belongs to the first text-less page.

Picture pages can't get their own offset without breaking the offset model that bookmarks rely on. Instead, a location can carry the page it was taken from. That page is only trustworthy for one layout, so `MuLocation` also records `core->generation`, and `page()` returns -1 once the generation differs. `compare` falls back to the page only when offsets tie, both pages are known, and the generations match. `getPagePosition` uses the known page directly. A known page at or past `pagesIn` means the chapter end. The special case that sets the fraction to 1.0 at the end of the last page applies only when the page was inferred.

The callers have to change too. `getLocationFromPagePosition` and the TOC item pass the page they already know, and `getEnd` passes `pagesIn(last)`. `getText` asks only up to page `p`, and the page-position code asks up to `page + 1`. The old `pageOf` helper goes away, and any remaining users of it need a look. Probably the code that resets `pageStarts` on relayout also still bumps `generation`; I should confirm that.

Tests should cover these cases. Each text-less page gets a distinct page position and round-trips through a location. Two locations on a picture page and the page after it compare as unequal. A location from an older generation falls back to offset lookup. The end location maps to the total page count. Asking for page 0 of a long chapter counts only the pages it needs.